The deferred-member steps of the projection work only with year rates shared across lanes, and they are instantiated for `double` and `ServiceLanes` only. That rules out a run where each lane carries its own set of assumptions, such as several economic or mortality scenarios projected side by side. The deferred steps need to accept per-lane year rates and work for scenario lanes, as the in-service, disabled and retiree steps do. Without that, a multi-scenario projection cannot pass through the deferred population, and every scenario has to be run separately.

Today every deferred-member step takes a single, non-templated `YearRates`. That covers `deferredExits`, `averageDeferredPension`, `stepDeferred`, `formsDeferredCohort` and `deferredRetirementArrivals`. The state they work on, `Deferred<A>`, `Entrants<A>` and `Retirees<A>`, is already templated on the lane type `A`, but the rates are not. So all lanes see the same mortality, retirement and indexation for a year. The explicit instantiation macro `TALVEK_DEFERRED_STEPS` is applied to `double` and `ServiceLanes` only.

The need comes from running scenarios as lanes. The other step files move to `YearRates<A>` in the same effort, so the rate struct itself becomes templated on the lane type. Once that happens, the deferred steps no longer compile against the old untemplated name. Beyond compiling, they must read whatever per-lane values the rates now carry.

The straightforward fix is to thread `A` into the rates parameter everywhere: `const YearRates<A> &year` on each templated function and in the macro's instantiation lines. `deferredExits` is a non-template helper in the anonymous namespace, so it has to become a template on `A` itself. Its other parameters (`YearEvents`, `PlanTerms`, `double atStart`) stay untemplated. I considered keeping one shared `YearRates` and putting scenario variation somewhere else, but that would split the rate lookup in two. The other step files already pass the rates as `YearRates<A>`, so I follow them.

There are edge cases to check. `deferredExits` still declares `const double q = year.memberMortality` and `r = year.retirement`, and `stepDisabled` and `decrementInService` keep the same `double` pattern. Whether that stays valid depends on the field types of `YearRates<ScenarioLanes>`. If those fields become lane-typed, the `double` locals won't convert and will need widening to `A` later. For now I leave them as they are, since the sibling files do the same, and I will check the struct definition.

`formsDeferredCohort` compares `year.ageReached` against `terms.firstDeferredCohortAge`. Its return type is `bool`, so that comparison stays scalar. Elsewhere, `stepDeferred` multiplies `deferred.indexedPension` by `year.laggedIndexation`, which needs an `A`-compatible operator. `ScenarioLanes` must also support the operations the `ServiceLanes` path already uses. Finally, I add `TALVEK_DEFERRED_STEPS(ScenarioLanes)` so the linker finds the new instantiations.

A test should run a deferred cohort through the `ScenarioLanes` instantiation with identical rates in every lane and check that each lane matches the `double` result. That pins the threshold behaviour: with `deferredRetirementAge == 0`, members already past the retirement age R retire in year 1. It should also cover the no-deferred case, where `indexedPension` still grows by indexation while service stays put. A second case should give lanes differing rates and confirm that the lanes actually diverge.